Importing a large ONNX model from bytes holds every weight in memory twice: once in the serialised model and once inside the parsed protobuf message, even though the imported arrays already view the original bytes. On big models this roughly doubles peak memory and can push imports over the limit. The import should keep each initializer's raw bytes only once while producing exactly the same arrays and errors as today. Separately, running an importer or exporter allocates many Python objects and should not be slowed by repeated collector passes while it runs.

Today the constructor calls a free `parse_model` that parses the whole model into a `ModelProto`. Then `keep_raw_spans` walks the same bytes with `initializer_raw_spans`. If the input is exact immutable `bytes` and the walk finds as many initializers as the message has, it keeps the bytes and the spans. `raw_in_place` then returns memoryview slices into those bytes. The arrays are therefore zero-copy, but the message still owns its own copy of every `raw_data` field. That copy is the duplicate weight storage, and it lives as long as the graph is referenced.

The cure is to keep the weights out of the message. The byte walker is growing into `initializer_layout`. For every delimited field it records an `Extent`: where the key starts, where the payload starts and where it ends. It does this for the graph and for each tensor's raw data, and it can build a copy of the model with those raw fields dropped through `without_raw_data`. That copy has to re-encode the length prefixes of the enclosing tensor and graph fields, which is why the key position matters. I turn `parse_model` into a member so that it can parse the stripped copy and store `model_bytes_` and `raw_spans_` in one place. The separate `keep_raw_spans` step then goes away, and the header declaration changes to match. The old parse helper becomes `parsed`, and its DecodeError handling, which names the file or "the model bytes", is left as it is.

I could keep the old order: parse everything, then clear `raw_data` on each initializer. That still materialises the full duplicate at peak, which is the moment that matters. Stripping before parsing means the message never holds the weights at all.

The edge cases shape the control flow. If the input is not exact `bytes`, or the walk fails, I parse the input as given, exactly as now. If no initializer has raw data (every `raw.end` is 0), there is nothing to strip, so I parse the original bytes and skip building a copy. If the stripped message's initializer count disagrees with the layout, I discard that message and reparse the original. This costs a second parse, but it keeps arrays from ever looking for weights the message no longer has. `raw_in_place` now slices `raw.bytes` to `raw.end` and still returns None for an out-of-range index, a name mismatch or an empty span. Because the message has lost its raw bytes, the index and name correspondence between spans and `onnx_graph.initializer` now carries more weight, so I want to look again at the callers that fall back to the message.

The second concern is the `run` binding. Each importer and the exporter create large numbers of Python objects during a run. The cyclic collector probably rescans them repeatedly for nothing. I wrap `run` in a scoped `CollectorPause`, which presumably restores the previous state on exit, including on exceptions. The same wrapping applies to the tflite, mmdnn, kfm and nnef-style readers and to the exporter, so every entry point behaves alike.

Tests should check several things. A model with raw initializers imports arrays identical to before, and those arrays view the input bytes. The parsed graph's initializers carry empty `raw_data` afterwards. A model mixing raw and typed-field tensors still imports correctly. A model with no raw data works. A `bytearray` or file input takes the old path. Truncated bytes still raise ValueError naming the source. Finally, the collector is enabled again after `run` both returns and raises.